A MappedView has no way to tell whether another live process still has its shared-memory segment open or mapped. A program cannot know if a peer exists or has crashed. Users want to call `others_present()` on a view. It should answer True or False, or None when this process cannot tell. A process that has ended, however it ended, should stop counting as present.

Today ViewState keeps only the Mapping, the segment name, the cursor, the ObjectGate that unmaps on last exit, and an optional lock timeout. Nothing in it records this process's presence on the segment, so there is nothing for a query to consult. The presence mechanism lives in core/presence and is kept by the kernel through a lock on the segment's file. The view therefore has to own a presence::Presence for its whole open life. I'll have the constructor take it alongside the mapping and name and move it in. The ring buffer gets the same treatment, and new_mapped_view gains the parameter so callers hand the presence over when they create the view.

Holding the presence as a member fits what the gate already does for the mapping, and it leaves closing in control of when the presence goes. close() resets it after wait_for_other_holds, so no other thread's call is still inside when it ends. I place the member after the gate. others_present forwards presence.others_present(), and an empty optional becomes None. Tests should check a view sees another process as present, then as absent once that process exits or closes.